The connect's progress window reports the bandwidth limit as throughput text, built from the project's raw BandLimit setting, not from the limit the client actually applies. It should show the client's effective limit as the bar's text, and nothing when no limit applies.

Today BeginTransferRun reads the project's BandLimit setting. When it is 3 or more, it writes "Bandbreite begrenzt auf %1 kb/s" into the throughput field. That text then sits in the field that live throughput is meant to use. It also describes the setting rather than what the client enforces. I want the label to come from the client: when its Options include ftpBandWidthControl, set the progress bar format to "Bandlimit: " plus SizeToText of BandWidthLimit. Otherwise leave it blank. Opening the progress window first and then setting caption and bar text keeps the order sensible, and busy state follows.

The existing TlsTypeAndBandLimit cases already run a connect for each combination of SSL type and band limit. So I add a recording progress backend there and check barFormat: "Bandlimit: N kb" with N as the case's limit divided by 1024, or empty when the limit is zero. That probably relies on how SizeToText renders these values, which I should confirm. The connect fails in the test, so the recorder presses "Beenden" to skip the countdown that follows.